The "push onto a max-heap, then drop the largest while over the cap" step is written out three times. It appears in the filtered reference search's local helper, in a test helper, and inline in search_layer's beam update. These copies can drift apart, and they are meant to behave identically. I want a single shared definition that all three places use, with no change in behaviour.

The filtered reference has a file-local push_capped. It pushes a record onto a heap ordered by ref::further and, once the size exceeds cap, pops and discards the top. The test's plain_push is the same code, and search_layer repeats it inline for its beam with ef as the cap. All three use ref::further, so they are interchangeable. I am moving one copy into the reference header next to further and nearer, as an inline ref::push_capped, and calling it from all three places. I am not giving each file its own copy: the ResultHeap test compares the real heap against this exact push-then-pop sequence, so the reference, the test and search_layer should share one definition.

The semantics have to stay as they are. The record is always pushed first, and at most one is dropped, so a cap of k keeps at most k. The heap must already be a valid max-heap under further. NaN distances run through the same comparator as before. The existing SameHeapAsPushThenPop test already pins this behaviour down, so it needs no new test, only the switch to the shared helper. I will also check that the local name does not clash once the header version exists.